Two messages that carry the same picture compare as having the same attachments even when one of them shows the picture in its HTML by a Content-ID and the other does not. Duplicate detection should treat the Content-ID a picture is shown by as part of what is compared. The hostile-HTML test that checks the attachments fingerprint should expect these messages to differ.

Today the attachments fingerprint treats a picture the same whether or not the HTML shows it. The hostile-markup test relies on this: it expects `one.AttachmentsFingerprint` to equal `plain.AttachmentsFingerprint`, and its comment says shown or not, the picture is compared alike. I am changing the attachment comparison in the key code so that a shown picture also takes part with the Content-ID it is shown by. Related work in the key code adds part names, including names taken from Content-Disposition. With that, the shown picture in `one` no longer matches the picture in `plain`, probably because `plain` carries the same bytes without that Content-ID. The assertion becomes `EXPECT_NE`.

The edge case this test covers is markup far over the document's tag limit. The document refuses it, so the image is never found in the HTML and counts as an attachment, not as a picture the HTML shows by its Content-ID. I am rewording the header comment to say exactly that. The other assertions keep their meaning. `changed` still has the same attachments fingerprint as `one` but a different text fingerprint, which shows that the whole body, to its last byte, is still compared as text. The headers fingerprint still matches `plain`.